Passing Python objects through the host layer is clumsy. Borrowed values must be wrapped in owning references just to be handed on, and calls go through a free helper with initializer lists of raw pointers. Callers should be able to pass borrowed objects directly and call objects and attributes more naturally, without needless reference-count churn.

Today Scope holds a raw PyObject* for globals. print_line and print_progress take const Ref&, and the header exports free functions attr and call plus a Kw struct holding a raw PyObject*. Since everything takes Ref, callers like the module bodies wrap each borrowed argument with Ref::borrow before passing it on. That adds an incref and decref per argument and clutters the code. The fix is to use Handle, a non-owning view, for parameters, and to put attribute access and calling on the reference types themselves: obj.attr("x")(args, Kw{...}). Ref probably converts to Handle implicitly. I would rather make that change in ref.hpp than overload call() for both raw pointers and Ref, because the free-function form still forces the .get() noise on every caller.

So Scope's constructor, its globals_ member and the print methods take Handle. attr, call and Kw leave scope.hpp, along with its now unused includes, and Kw presumably moves to ref.hpp. Every caller needs a look: OpenFile, text's concat and join_path, download, tts, and pipeline. One edge case is a Kw value built from a temporary such as text(""), which has to stay alive through the call. Tests should check that print_progress still passes end="" and flush=True to a redirected stdout. They should also check that reference counts of the arguments are unchanged after each call.